Today the main window's settings have no way to turn off filling fields that a page's labels name but no directory form description does. Users want a switch for that recognition. It should be on by default, and settings files that never touched it should stay unchanged when saved.

MainSettings holds only the handful of main-window values. readMainSettings and writeMainSettings round-trip them through the SettingsStore, and every key gets written back each time. For the new recognition option I want behaviour like autoFocus's optional, with a difference. It is on when absent, and its key is written only once the user has set it. Otherwise every old file gains a "recognizeforms" entry on its first save. So I'm using an optional<bool> and a helper that takes value_or(true). Reading follows the autofocus pattern and compares the stored text exactly to "true", so "TRUE" reads as off.

The settings dialog needs a checkbox and a help icon. accept must store a value only if one was already there or the box differs from the effective default. The file test should pin down three things: nothing is written while the value is unset, an explicit false survives a save and a load, and "TRUE" counts as off.